The FTP test server gives tests no way to see how many logins clients make. That leaves us unable to check that ranged reads at or near a file's end keep the FTP session, while reads that stop well short cost the next request a new login. Tests need a login count they can read.

The test FTP server writes a vsftpd config with xferlog_enable=NO and vsftpd_log_file pointing at vsftpd.log in its folder. So it probably records nothing that can be counted per login. I want to pin down when the FTP backend reuses its connection and when a partial read forces a fresh login. The plainest signal is the server's own log. Turning xferlog on should make vsftpd write login lines into that file, and counting them needs no new plumbing.

I'll add logins(), which opens folder()/vsftpd.log and counts occurrences of "] OK LOGIN: ". If the file is missing or unreadable it returns 0, since an unstarted server has logged nobody in. The count only ever grows, so tests should compare a before and after delta, not absolute values. A test parameterised over plain and TLS FTP should check, read by read, that the delta is 0 or 1 as expected. That covers full reads, reads ending near the end, reads stopping well before it, and files missing from an earlier listing. I still need to check that the log line format matches in both modes.